Saving a table's column widths for the lookup grid still uses its own save-to-temporary-and-replace code. Other writers in the program are moving to one shared way of doing this. The widths file should use it too, so a failed save leaves the old file intact and reports failures the same way.

Today GrabarArchivoAnchos builds the new contents in memory. It keeps every existing line except the one for this table (compared case-insensitively) and appends the new Linea for the table. It then writes through a QSaveFile, checks the byte count, commits, and copies errorString into *error on failure. The report PDF, desktop shortcut and query-mask writers are switching to ui::ArchivoProvisional. Keeping a separate QSaveFile path here would leave two mechanisms that might differ in temporary-file handling and error wording. So I am replacing it with the shared helper's Crear, Escribir and Confirmar chain, each of which takes the error pointer. The helper's signature appears to fit error directly.

The error argument may be null. Another caller passes nullptr to the helper, so it probably tolerates that, but I still need to confirm it in the helper. The QSaveFile include goes away. QFile stays because the existing file is still read. A test should check three things: saving rewrites only this table's line, a failed save leaves the previous file unchanged and fills in the error, and a null error pointer does not crash.